The scene-test fixture captures log output with its own hand-rolled log sink that fills a plain vector of lines. It also carries its own `logged` helper. Every test that checks log output leans on this private copy, including the BMFont, menu, animation, sprite-frame and draw-node tests. We want the fixture to use the shared test-support log capture, so capturing and querying the log works one way everywhere.

Right now `DirectorSceneTest::SetUp` installs a sink with `platform::setLogSink`. The sink keeps each line only up to its first newline and pushes it into `lines`. `TearDown` clears the sink with an empty function, and `logged` walks the vector looking for an exact match. Tests call `lines.clear()` before the action they care about and then check `lines.empty()` or `lines.front()`. I want the fixture to hold the shared `testsupport::LogCapture` instead. I'll keep it in a `std::optional` so it can start capturing at the same point in `SetUp` where the sink went in, with `emplace()`, and stop in `TearDown` with `reset()`, before `GLTestFixture::TearDown`. With the optional, the capture's lifetime matches the old sink window exactly, and it doesn't depend on the order in which members are constructed. `logged` becomes a null-guarded call to `count(line) > 0`.

Every test that touches `lines` has to move over to `logCapture->clear()` and `logCapture->lines()`. That covers the BMFont malformed-file loop, the missing-glyph case, and the draw-node check, which reads the first line for "No GL context set!". I still need to confirm that the capture trims lines at the newline the way the old sink did. If it doesn't, exact-match checks like the BMFont "line 3 is malformed" message could break. The tests themselves already pin the behaviour: clearing really empties the log, and lines arrive in order.